Sprites can be built from a file, a file plus rect, or a texture, but not from a polygon description (a PolygonInfo carrying a filename and rect). Users holding one must unpack it by hand, and the sprite does not keep it. Sprites should be creatable from such info, keep it, and let it be read and replaced later.

Today Sprite offers create and initWithFile for a filename with a rect, plus createWithTexture, and every create path goes through autoreleasedIfInitialised with a lambda calling the matching init. PolygonInfo already holds a filename and a rect, so the simplest correct build is to delegate to initWithFile(info.filename, info.rect) and only then store the info in a new _polygonInfo member. If loading fails, I return false before storing anything, so create yields null, the same as a missing file. I am not adding a separate texture-loading path, because initWithFile already handles the lookup, the failure logging and setting _fileName.

For setPolygonInfo I store the info and call setTextureRect(info.rect) on the current texture. It does not reload info.filename, and the header comment says the info is kept as given. The header needs the PolygonInfo include, the declarations and a getter. Tests should check that create with a valid info keeps the texture rect and stored info, that a missing file gives null, and that setPolygonInfo updates the rect and the content size.